The clipboard tests are longer and more repetitive than they need to be. Each setting of an earlier run is stored one call at a time. The three watch controls (check box, menu item, tray item) are checked one by one. Helpers like the list of article texts and the wait for idle are kept privately in single fixtures. Some tests look at the prompt's timer object instead of what the user sees. Small tests repeat a whole start-up for one extra check. I want a shorter suite that still pins the same user-visible behaviour, built on shared helpers.

Today each ClipboardTest writes its settings with StoreSetting, one call per name. A test needing four settings opens the preferences, loads, sets and saves four times. The same applies to the saved-articles file, written with writeFile(ExportPath(), ...) in several places. I want the shared window test base to take a whole group of settings in one call, and to save the articles file through one helper that asserts the write worked. The reading and main window fixtures repeat the same pattern, so they should move to the same helpers.

The fixture here keeps its own Texts(), a loop over Count() and Entry(i). The main window base already has an almost identical Titles(). I will give the base one generic walker over the entries and define both Titles and Texts on it, then drop the local copy. WaitIdle currently lives only in the reading fixture. The busy-dialog test here spells out the same waitFor on rsIdle with a 20000 ms limit, so moving WaitIdle into the base lets that test use it. Its default limit is 60000 ms, which is longer, not shorter.

Two places assert the check box, the menu item and the tray action one after another. I will add a small Watching() that returns the three checked states as a list, so each check becomes one comparison against three trues or three falses. This also tightens the test. After switching off from the check box, the old code checked only the menu and tray items; after switching on from the tray it checked only the check box. Comparing all three every time catches any control that fails to follow.

Several tests check internals rather than behaviour. CopyPromptPressesItsDefaultButton reads Timer1()->interval() and expects 1000. The zero-delay test asserts the timer is not active. I would rather show what the user sees. For a one-second delay, the prompt must still be open after 500 ms, which proves the unit is seconds and not milliseconds, and it must close within 5000 ms. For zero delay, the existing wait that expects the prompt to stay open for 1500 ms already covers the point. The window title comparison on the prompt adds little and can go.

Some tests can merge without losing coverage. The clear-after-copy test and the threshold test both run in list mode and copy plain text. I can add CB_ClearOnCopy to the threshold test: after the text longer than the threshold is taken, process events, expect a single article, and expect an empty clipboard. That shows the clearing makes no second article. One edge case: the rich HTML copy that follows in the same test must still work with clearing on. The clipboard is set afresh before each copy, so that should hold, but I need to confirm the rich assertions still pass. The prompt position test fits into the zero-delay test. I store an off-screen position of 30000 and 30000 and expect the prompt to lie within its screen. I then move it to 40, 50 before clicking New, expect the preferences to record that point, and expect the next prompt to open there. The old test used Cancel; saving the position should not depend on which button closes the prompt, but I should confirm that in the prompt's close path.

Finally, the renamed test titles should name what they now prove. The main window tests get the same treatment in the base. Start gains an option not to wait for the list, and the includes that are no longer needed are dropped. The whole suite should then build and pass on the offscreen platform.